Opening a large input makes the worker post a progress message to the page on every single read. That floods the page with messages and probably slows both the load and the UI. Progress should still reach the page and still reach completion, but only at a sensible rate.

Right now read_source copies up to size bytes from the Source's bytes, advances at, and calls tell_progress with at and the total on every call. A large input is read in many small chunks, so one JS message goes out per read, and the page drowns in updates that nobody can see anyway. I want to throttle by bytes, not by call count. Read sizes depend on the caller's buffer, so counting calls would give an uneven rate.

I plan to keep a told field in Source, holding the position last reported. I report only when at has moved at least 256 KiB past told, or when at reaches the end, so the page always sees the final done-equals-total update and its bar completes. Edge cases are an empty input, where the zero-length read still hits the end condition, and repeated reads at EOF, which would report the end again. A test should check the number of progress calls for a multi-megabyte input and that the last call reports the full size.